Searching appointments by person name treats `%` and `_` typed by the user as wildcards, so a name containing them matches the wrong rows. The record "contains" search already takes text literally. All search boxes should match what the user actually typed, with one escaping rule shared between them.

Today `containing()` escapes on its own. It replaces backslash with a doubled backslash, then `%` and `_` with backslash-prefixed forms, and wraps the result in `%`. Backslash must be handled first, or the escapes it adds would be doubled. The appointments panel builds its prefix search from the raw edit text plus `%`, with no escaping and no `escape` clause. Copying the three replacements into that panel would give two copies that could drift apart. So I move the escaping into the shared text-functions header, which the database also uses to register its text functions. Then `containing()` becomes a one-liner that wraps that helper's result in `%`.

The helper must keep exactly the current rule: backslash first, then `%` and `_`. Any SQL using `containing()` still needs its backslash `escape` clause, which I should check. The appointment query gains `escape '\'`. Empty input still becomes `%%`, which matches everything. A test should check that `containing()` gives the same output as before for text holding backslash, `%` and `_`. It should also check that a prefix search for a name containing `_` matches only that literal name.